The batch print of unprinted, posted invoices from the invoice list has two problems. It prints them in invoice-number order, not in the order the list shows them. When it finishes, it reloads the whole list, so the user loses their place. They want the invoices to print in the same order as the list on screen, starting from its first row. It should still cover only the rows the filter selects, of the kind and payment type chosen. Afterwards the list should go back to its first row without being read again.

Right now the print command asks whether to print cheque invoices, others, or all. It then builds one query on szla, filtered by the list dataset's condition(), nyomtatva = 0, konyvelve = 'I', the invoice type, and optionally the fiztip csekkes flag. It orders by szla.szlaszam, szla.szla, prints each key with szlaNyomtat, and finally calls lists_->Frissit(). The ORDER BY has nothing to do with how the user sorted the list, so the stack of paper comes out in a different sequence from the screen. The Frissit call throws away the user's view.

I'll keep the existing query as the filter, but drop its ORDER BY and collect its keys into a QSet. The order then comes from the list itself. listaExportSql(*list) already gives the SQL that reproduces the list's rows as displayed, so I run it, walk the rows, and read the key through list->keyCol(). A key goes into the print list only if due.remove(key) succeeds. That keeps exactly the due invoices in displayed order and takes each key at most once, even if a joined view repeats it. The other option was to turn the list's sort into an ORDER BY on szla, but the list's sort can name view columns, so reusing the export SQL is simpler. If that query fails, I throw SqlError::fromQt with the SQL so the failure isn't silent. Due invoices missing from the list's rows simply don't print, which seems right since the user can't see them anyway.

After printing, I set the current row to 0 only when rowCount() > 0, and I don't refresh. The nyomtatva flags on screen will stay stale until the next refresh; that seems acceptable for this request. I need the QSet and QSqlError includes and the header that declares listaExportSql. A test should check that keys print in the list's sort order, not szlaszam order, that filtered-out and already-printed invoices are skipped, and that the current row ends at 0.